The plan-frame close test is longer and noisier than it needs to be. Each close letter is turned into a string view in two places, a block of one-line if statements sets up the dialog answers, and the plan's name is asked for again after the window has already closed. It should read as a compact table-driven check. Every failing expectation should still say which close letter it was on, and the saved-names check should use the name the plan had when the case began. The cases and what each one asserts must stay the same.

Today the test's case table holds the sequence of window closes as a `const char*`. So the loop builds a `std::string_view(closes)` to walk it, and the final `lost` computation builds another to search for 'F'. Inside the loop, `SCOPED_TRACE(close)` labels failures, and four separate if statements handle three things: freeing the blocked path on 'F', confirming the layout question, and queuing either an inform or a yes/no answer. After the loop, the saved-names check calls `plan->GetName()` again, after the frame has closed and the termination request has been cleared.

If I make the fourth tuple element a `std::string_view`, both conversions go away. The loop can iterate `closes` directly, and `lost` becomes `closes.find('F') == closes.npos`. The `nullptr` layout entries are unaffected because only the first element is a pointer, and the empty `""` cases still run the loop zero times. I will read `plan->GetName()` once, right after the plan is taken, into `name`, and derive `path` from it. The final `PlanNameInList` check then compares against the name the plan had at the start and does not depend on what the plan reports after shutdown.

For the setup I want one expression per concern. The 'S' versus 'N'/'Y' choice is an either-or, so a chained conditional reads naturally. The 'F' removal and the layout answer become conditionals with a `void()` arm. For this to compile, both arms must have the same type. `fs::remove_all` returns a count, so it needs a `void(...)` cast, and so does `std::raise`. `modal().answerYesNo` and `expectInform` are probably void already, but I still need to check that before relying on it. The behaviour stays the same: answers are queued in the same order before `OnCommand(cmd::kExit)`.

Replacing `SCOPED_TRACE` with `<< close` on each of the three EXPECT_EQs keeps the letter on the failures that matter most. There is one cost. The `ASSERT_TRUE(pumpUntil(...))` inside the loop no longer carries the letter. If it times out, the message will not say which close hung, so I have to judge whether that is acceptable. The assertions themselves stay the same: the prompt names the path exactly when the case is blocked and not freed, dirtiness follows the same rule, and `SaveFailed` is true only after 'Y'.

This goes along with slimming the other test helpers. `HangGuard` loses its named message and its stderr dup and becomes a bare 20-second alarm. The plan-grid tests fold the unset-wall case into the existing test, before the `FirstFreePlanName` checks. I will confirm that nothing still constructs `HangGuard` with a name argument, and that `<csignal>` is still included wherever `SIGINT`, `SIGTERM` and `std::raise` are used in this file, since that helper header no longer pulls it in. The test should go on pinning down, for each case, visibility after each close, the prompt text, dirtiness, the final `SaveFailed`, and whether the plan's name ends up among the saved names.